When a new copy is installed and the list of installed copies cannot take it, the user is never told. The list file might be a link, a folder or too large, or there might be no preferences folder. The updater then silently leaves that copy out. The finish screen of the installer should say that the copy is not listed and why. It should also say how the user can still point the updater at the copy's folder.

Today register_new_vantor returns nothing. When there is no preferences folder, or small_file_read reports that the file is a link, a folder, not plain, too big or unreadable, it writes a warning to the log and gives up. Because of the guard, such a file is not written over. A failed small_file_write is only logged too. The caller cannot tell "already listed" or "just appended" apart from "left out", so no finish screen can mention it. I'll have it return an empty string when the copy is listed, and otherwise a short translated reason mapped from the small_file result code, or error_str for a write failure. The log warnings stay as they are.

I'll add a second declared function that turns the reason into the finish paragraph. It names the list file, falling back to a bare name when there is no path, and the copy's folder. It returns an empty string when the reason is empty. The DVD run stores the reason in g_flow and appends the paragraph at an install's finish. The demo finish probably needs the same. Tests should pin down each hostile file shape against its reason, the exact paragraph text, and that a listed copy gets no paragraph.